The test that checks whether language codes may start with a byte-order mark spells out its two UTF-16 inputs byte by byte. Each is a long run of adjacent string literals with embedded NULs and a hand-counted length of 42. Both are hard to read and easy to get wrong, and the high-byte-first case looks different from the low-byte-first one. The same UTF-8 encoding routine also exists in two places, in the catalogue code and in the source-text parser. I want the test data readable and the encoder kept in one place.

Today the low-byte-first case is the mark "\xFF\xFE" followed by twenty pieces like "1\0", cut to 42 bytes. The high-byte-first case is "\xFE\xFF", a lone "\0", nineteen pieces like "1\0", and a final "t" with no NUL. That split is needed so each character lands after its zero byte, but it makes the two cases look unlike each other. Checking either one means counting literals by hand and confirming that 42 equals the two mark bytes plus two bytes per character. Splitting the literals also matters: a NUL escape written right before a digit in the same literal would be read as an octal escape. I want a small test helper that takes the ASCII text and a byte-order flag and builds the mark and the interleaved bytes. Then both cases read as the same line, "1031,German.lang.txt", with only the flag changed. The helper only needs ASCII, because the test input is ASCII, so a plain loop that emits the character and a zero byte in the right order is enough.

Separately, the UTF-8 appender in the catalogue's anonymous namespace is identical to the one in the source-text parser. I will move the catalogue copy out of the anonymous namespace and declare it in the catalogue header. That header needs <cstdint> for std::uint32_t. The parser then drops its copy, includes the catalogue header, and calls the shared function. I keep the parser's own hexValue. A separate utility header would also work, but the header that already declares the byte-order decoding is a natural home. The calls in utf16ToUtf8 switch to the new name.

The test should still show that both UTF-16 byte orders decode to the German language file, just as the UTF-8 case does.